When a scene or properties file holds a number its type cannot represent, such as a float written as "1e39", the value is read in as infinity and stored under its name. Whoever reads the property then computes with infinity instead of its default. Such a value should count as damaged data. The set should not take that entry, the rest of the file should still load, and an error naming the property should be logged.

Today PropertySet::readValue asks the registry for a data object of the element's type and lets it read itself from the XML. It steps over the end of an empty element and adds the value under its name whenever the name is non-empty. Nothing checks what came out of the parse, so an overflowing float, vector or rect component, or colour channel is stored as infinity. Only the data type knows which of its components can overflow, so I am giving IPropertyData a virtual isInRange() that is true by default and overridden for the float-based types. In readValue I check it after the read. An out-of-range value is not added at all rather than clamped, so callers fall back to their own defaults. The log message carries the type name, the property name in quotes and the raw "Value" text. That means grabbing the attribute before readFromXml moves the reader. Nameless elements still return early, and a missing value object is still added as before.

The key-frame reader builds values through fromStringW, not this path, so it needs the same check. There a bad key keeps the block's value. Tests should cover infinity and negative infinity, each compound type, and neighbours still being read. The largest finite floats, such as 3e38, must still load without an error.